Several test files each build a single-colour QImage by hand. Some have their own local `solid` helper, and others construct the image inline and call fill. The editor tests and the import tests each define a `solid`, but one makes ARGB32 images and the other RGB32, so the name hides which format a test actually gets. Tests should build single-colour images one shared way, with the colour and the format visible where it matters, so the helpers stop drifting apart.

In this editor test file, a local `solid(w, h, colour)` makes an ARGB32 image filled with qRgb(200, 40, 40) by default. Every call here relies on that default: the setData call in the apply loop, the image assignments before imageChanged, and the `other` image passed to updateImage. The import tests have a function with the same name and signature that makes RGB32 instead. Other tests spell out a QImage constructor and fill by hand. None of this is wrong, but the duplication lets the formats quietly differ, and a reader can't tell from a call which format they get.

I'll put one helper in the shared test data module, declared next to the other helpers such as emptyIndex and readBytes. It takes width, height, an QRgb, and a format that defaults to ARGB32. This file already has the editor-side code, so it just needs the testdata include. I'll delete the local `solid` and replace each call with the helper, passing 0xffc82828. That is the same opaque colour qRgb(200, 40, 40) produces, and the default format is the same ARGB32 these tests used, so every image the editor receives stays identical.

I'm considering keeping a tiny `solid` wrapper here as well. The import tests do want one, because there the opaque RGB32 format is the point and deserves a comment. Here nothing depends on alpha handling, so a direct call is clearer. The assertions, such as the updated image size becoming 4×4 and the send counts, shouldn't move. The check is simply that the suite still passes unchanged, since this is a pure refactor with no new behaviour to pin down.